Saving or exporting a plan visibly disturbs the editor. The caret or selection and the scroll position do not reliably come back, and the window flickers while the whole text is selected, the section tags are searched and the header is written in and out. Afterwards the user should see exactly the selection, view and pixels they had before. An export should repaint nothing but the caret.

Today CountPlanSections runs a tag search for each section, and each search selects what it finds. At the end it simply sets SelLength and SelStart to 0, which leaves the caret at the top and the view wherever the last search scrolled it. SavePlan and ExportPlan use a small Remember/Restore helper that puts back SelStart, SelLength and ScrollVert. ExportPlan also hides and shows PanelAll to mask the flicker, and that itself forces a full repaint. I want one RAII guard, HeldView, in a header of its own, that saves the selection and view and stops painting for its lifetime. It probably relies on the new SetWriteProtectQuietly on PlanControl, so that raising WriteProtect does not itself repaint or update the scroll bar.

CountPlanSections takes the guard instead of zeroing the selection. SavePlan scopes it around the write and the UnDoAction reset. ExportPlan drops the panel hiding. MoveToSection has the opposite need. It should not restore anything, only suppress painting on the way, so it sets WriteProtect to 2 directly and relies on the section pointer's later update to lift the protection. I still need to check that the update really does that. The test should cover both a caret with a detached scroll and a visible selection, for save and for export. It checks that selection, scroll and grabbed pixels are unchanged and that the export's painted region is only the caret.